Some of the sources, including the fake libvmdk library used by the tests, do not match the project's formatter style. Lines run past the column limit, and using-declarations and includes are out of order. The code should be reformatted so it passes a formatting check without changing what it does.

In the fake library, the stub for libvmdk_handle_write_buffer is a one-line definition whose body just calls std::abort(). It sits in the FAKE_BARE-guarded block next to the seek and read stubs. It is probably the only one that runs past the column limit, because its name and parameter list are longer than the others. The fix is to let the formatter break the body onto its own lines. The seek and read stubs are shorter and stay on one line. I won't hand-align all three for looks, because the formatter would undo that on its next run.

The same pass touches other files. In the test files, the ::testing:: using-declarations get sorted among the testing:: ones. The platform/error.h include moves after commands/texts.h. Long EXPECT_THAT calls and range-for initializers get wrapped, the trailing comments in FakeScript get re-aligned, and a stray blank line goes. Behaviour must not change. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.